Local removes and renames are reconciled wrongly in a few cases the randomized model turns up. If the server deleted a file and the user renames it locally before the sync runs, the pending delete follows the file to its new name. The user's renamed file then never reaches the server. If the user removes a local folder that held unreadable items, the server items at those places were left out of the cycle. They can then be deleted on the server without ever being judged. And an unreadable item that a later rename moved away from its recorded path is taken as a server deletion. In every one of these cases, server data and user data must survive.

Today `ApplyLocalRemove`, once it has checked the disk, takes the relative path off the unknown set and falls through to `DetachPartner`. Nothing else happens. There are two gaps. First, the disk can report `Missing` for a path that the scan still knows as unknown. A later rename in the same batch moved the item, but it is still unreadable, not gone. Detaching it there turns it into a deletion on the server. In that case I want to forget the local item and return, the same way the nearby branch already does for items still found unknown on disk.

The second gap is subtler. Server items that sit where unreadable local items are were deliberately left out of the uniform tree at build time. When the user then removes the enclosing local folder, those server children have no uniform node at all. The removal propagates and takes them with it unseen. After the detach, when `checkDisk` holds, I walk the uniform node at that path and its preorder descendants. For each one whose server partner is a folder, I insert every syncable server child that has no uniform child yet as a new server-side item. Then I revive its ancestors and copy its subtree. That makes them "items the local side lacks", so their folders are recreated locally instead of being deleted remotely. Server items that are simply new since the build get the same treatment, which matches what a fresh listing would do. I considered marking the folder for relisting instead. Adopting directly from the server tree already in memory is more direct and needs no new listing.

For renames, `ApplyLocalRename` currently moves the driver node and the record along with it. Suppose the record has no server partner, aspect `kSideServer` and task `kTaskDeleted`. Then the server's delete travels to the new name. A scan would see the renamed file as a new user item. So in that case, unless the rename is case-only, I treat it as a remove of the old path followed by an insert of the new one. This reuses the existing fallback that handles a failed `RenameDriverNode`. Case-only renames keep the current path, because the name is effectively the same item.

Related ordering fixes live in `SortLocalChanges`: keeping a modification beside a case-only rename, and relisting a folder made anew. These probably go together with the server-merge change that keeps a server folder over a local file. Tests should pin down a few outcomes. A rename of a file the server deleted must plan an upload under the new name, with valid links. A removed-and-recreated folder must plan the old server content for deletion on the server, with the new local file uploaded.